The pull-progress decoder's size limit depends on how the engine's bytes arrive. A message longer than the 1 MiB bound that comes in a single read is decoded anyway, while the same message read a byte at a time is refused. Nothing bounds how deeply a message may nest, so a progress line of thousands of brackets reaches the recursive parser. Parse errors also carry the JSON library's "[json.exception…]" tag. The decoder should refuse an oversized message the same way however the stream is cut, refuse deep nesting with a clear message, and report parse problems as the other JSON readers do.

Today ScanFurther walks the newly buffered bytes with its own tracker of depth, string and escape state. It returns as soon as the brackets balance, or when a byte outside any object shows up. The length test lives in Next and only runs when a scan pass ends without finding a message end. So a message longer than kMaxMessage that is already fully in the buffer gets handed to Decode with no check at all. The same message trickled in one byte at a time is refused. The bound is a property of read sizes, not of the message.

I'll move the test into the per-byte loop. Each byte increments scan_.length, and the decoder throws "message longer than 1 MiB" on the first byte past kMaxMessage, so exactly kMaxMessage bytes is still taken. The rate-limit rules reader already bounds depth at 64 levels with a callback, and other readers strip the library tag by hand. Rather than adding a third copy of either, I'll use a shared JSON helper in the encoding code. It offers a bounded parse that reports a clean problem string, plus a byte-at-a-time nesting tracker. Scan then holds that tracker instead of the three loose fields. The tracker presumably signals when a bracket closes or a non-bracket byte arrives at depth zero, and I'll return the length when depth is at or below zero, matching the old stopping rule. Decode switches to the discarding parse and throws the problem text.

The header comment on Next needs to name both limits. Tests should cover lengths kMaxMessage, kMaxMessage+1 and kMaxMessage+2, each fed in one-byte chunks, 8192-byte chunks and whole. They should show the verdict is identical across chunkings. They should also show that a progressDetail nested 100 deep fails with "nested deeper than 64 levels" while 10 deep decodes. The existing test that each byte is looked at once should still pass.